When a coord.fix file marks fewer than two atoms as fixed, rdfix currently aborts with an InputError. One fixed atom should simply mean no restraints. Reading the file should still succeed and print its usual progress lines, with the force constant reported exactly as read.

Right now rdfix throws InputError whenever nfixed < 2, with a message that at least 2 fixed atoms are needed. After that it divides kforce by nfixed - 1. The throw exists only because that division would be by 0 (one fixed atom) or by -1 (none). Refusing the input is too strict. A file with a single fixed atom is valid: it just yields no pairs, so the restraint loop over fixed i and j < i produces nothing anyway. I'll drop the throw and do the division only when nfixed >= 2, so the constant is reported as read. I won't substitute some other divisor.

The header comment has to change too. It should say the constant is not divided and no restraints are made below two fixed atoms, and it should stop listing that case as an InputError. The existing Errors test expects a throw for this input, so that expectation goes. In its place, a test with one fixed atom and "$fix 0.2" should pin down nrestr == 0 and the exact output: the reading line, "force constant set to" 0.2, "# of harmonic restrains " 0, and "force constant used     " 0.2, undivided.